In the canvas pictures test, the "resize" and "video" gesture branches each repeat the same block of steps: find the selection's resize handle, wait until it shows, compute its centre in scene coordinates, and drag from there by some offset. The duplicated steps make the gesture cases harder to read and easy to let drift apart. I want one shared way to perform a real-pointer drag of the resize handle by a given offset. It should report failure cleanly when the handle never appears, so each case stays short and fails clearly.

Today each of the two gesture branches looks up `view.item("resizeHandle")` on its own. Each waits with `QTRY_VERIFY(handle->isVisible())`, maps the handle's centre to the scene with `mapToScene`, and calls `mouseDrag` from that corner to the corner plus an offset. The offsets differ: (120, 40) when growing artwork2, and (-60, 50) for the video layer. Apart from that the code is identical. One weakness is that neither branch checks that `handle` is non-null before dereferencing it. If the item is missing, the test crashes instead of failing.

I'll add a static helper beside the existing `mouseDrag` wrapper in the test class. It takes the view and a delta and returns a bool. `QTRY_VERIFY` can't be used inside a helper that returns a value, because it expands to a bare return on failure. So I'll use `QTest::qWaitFor` with a 5000 ms limit and return false if the handle is null or never becomes visible. Each caller then wraps the call in `QVERIFY`, and a failure still points at the gesture that broke. A void helper that calls `QFAIL` internally would hide which branch failed and need a `QTEST_FAILED` check afterwards, so the bool return is simpler.

Both call sites keep their existing assertions afterwards. The resize case still checks that `pendingScale` for artwork2 exceeds 1.2 and that the inspector slider follows the handle. The video case still checks that the width attribute is no longer "400". Nothing outside this test file should need to change. The tests should pin down the same behaviour as before, plus a clean failure instead of a null dereference when the handle is absent.